The form intake has one fixed size cap, MAX_POST_BYTES (1024), and it is sized for zt-write's board form. Every program that reads a form is held to the board's limit, so a tool that needs a larger form cannot get one. Each caller should choose its own cap. The 1024-byte bound on zt-write must stay exactly as it is, because zt-admin sizes the logs from it.

Right now the intake header defines MAX_POST_BYTES = 1024, and Tolvak_ReadPost and Tolvak_ReadGet both check CONTENT_LENGTH or QUERY_STRING against it. A static_assert keeps MAX_POST_BYTES + 1 at most UINT16_MAX so the 16-bit entry count cannot wrap. That single constant mixes two different concerns. One is a policy that belongs to zt-write, set by the size of the board page's largest form. The other is a hard bound of the intake itself. I am splitting them. The read functions will take a limit, clamped to TOLVAK_MOST_FORM_BYTES (UINT16_MAX - 1), and that clamp replaces the static_assert. The board-specific 1024 moves into the board-side constants header, keeping the full byte-count derivation: prev, four, namae and confirm add up to 999 bytes at most, 25 under the cap.

I could have kept one global and let callers override it. A parameter is clearer, and it keeps the clamp inside the intake. Every caller of Tolvak_ReadPost and Tolvak_ReadGet now has to pass a limit. Probably zt-write passes MAX_POST_BYTES, and zt-admin's log sizing still needs a look to confirm it picks up the constant from its new home. Tests should pin down three things: a body of exactly the limit is accepted and one byte more ends with the error page, a very large limit is clamped, and the error text names the limit that was actually in effect.